Other parts of the program have no way to ask the radio to change frequency. The rig control window can tune the rig, but nothing routes tuning requests to it. Closing that window also deletes it at once, even if a radio command of its own is still waiting on the stack. Tuning requests should reach the rig window when it exists and be ignored otherwise. Closing the window must never delete it mid-command.

Today RigService builds RigControlfrm lazily through the FormSlot, and unload() calls Form_Unload() and then deletes the window right away. The window is gaining radio commands: ChangeFrequency, ChangeMode, band plan loading, and pauses that wait while input is pending. A command that pauses probably lets the event loop run. If the user closes the window during that pause, unload would destroy the object while its command frame is still on the stack. So instead of unloading outright, I call unloadWhenIdle(). If commandBusy() is false, it unloads now. Otherwise it hides the window and retries on a 10 ms single-shot timer parented to qApp. It re-checks loaded() each time in case something else already unloaded the window.

For tuning, the service owns a RigTuner that forwards ChangeFrequency only when the window is loaded. It is registered through setTuner() each time the window is made, and cleared in the destructor. I register the service's own tuner, not the window, so callers never hold a pointer to a window that may go away. The lambda timer captures this, which is fine only if the service outlives pending retries; that needs a look.

A test should cover unload while commandBusy() is true: the window is hidden and stays alive until the depth drops, then it is freed. It should also check that a frequency change with no window does nothing.